When byte-swap fails to write its output file, the only report today is "Error when writing output file, terminating". The user is not told why the host refused, nor that a truncated file has been left behind. The report should give the host's reason and how far the file got, so the user knows the output is incomplete and at what size.

Today the byte-swap test with a zero-byte file limit expects "Error when writing output file, terminating" to be followed straight by the prompt. Nothing says which file failed, what the host's error was, or that FULL.PROG is left partial. The copy commands are gaining a matching report, "Could not write <path>: <reason>; it is incomplete at N bytes", so byte-swap should report its output failure the same way and not use a separate wording. The cause is probably a shared write path that swallows the host error, and I'll need to check that.

I'll keep the existing terminating line and put the new sentence after it, before the prompt. The path reads ./(EMULATOR)/FULL.PROG, the reason is the host's own "File too large", and with a limit of 0 the count is 0 bytes. The test should pin that exact text and its order. It should also check that "Byte swap completed" still never appears.